The benchmark's timing targets for page switches, the scaled and full-screen switches, and the time from main() to the first page painted are fixed milliseconds. Whether a run passes therefore depends on how fast the machine running it is, as well as on the code. A slow or busy machine fails targets that the code meets, and a fast one lets real regressions through. I want those targets to follow the speed of the machine that runs them. I also want the report to say when a machine is too far from the reference for its timings to be judged. A regression should fail anywhere, and a slow host should not fail on its own.

Today every target the course checks is an absolute constant. SwitchPage and SwitchAll compare the median and the own maximum against kSwitchMedianMs, kSwitchAllMedianMs and kSwitchMaxMs. SwitchScaled picks kScaledMedianMs or kFullScreenMedianMs. StartUpOffscreen holds the median from main() to kPaintedMs. None of these knows which machine it runs on. Part of the course measures real time instead: the sweep's pace, the animation's pace, and kStartUpMs for the window mapped by a real X server. Those depend on the display and the clock more than on processor speed, so they should stay as they are.

The remedy I'm taking is a calibration. A separate source now provides CalibrationMs(), the median time this machine takes to make, paint and delete a page of plain Qt widgets, measured once. Dividing it by the figure the reference machine gave, kCalibrationMs, gives a pace. Each target for the course's own work is multiplied by that pace through HereMs(). I clamp the pace to kPaceMin and kPaceMax, 0.5 and 2. Beyond that band a single-page calibration probably can't be trusted to predict the course's cost, and a machine that far off shouldn't be judged by its raw pace. The clamp leaves targets usable at the boundary, and a separate verdict reports that the pace is out of range. I considered the alternative the code half invites, which is stating every target as a share of some other measured row, the way SwitchScaled already prints a ratio against the 100 % median. I decided against it, because a common regression would move both numbers together and hide itself.

Because the targets now scale, I restate the bases honestly for the reference machine. Each one is about one and a half times what the course took there, so that a change costing half as much again misses it. The new bases are 1.4 ms for each edge, 0.85 ms over every switch, 2.4 ms at 200 % and 3.0 ms full screen. kPaintedMs stays at 40 ms. kSwitchMaxMs rises to 12 ms, because a neighbour stealing the processor from under the VM occasionally makes a first switch take 7 to 12 ms. The comments record the reference figures in brackets so that later readers can see the margin.

MachinePace is a new benchmark, registered before the others so that its row comes first. It uses manual time with one iteration, reports calibration_ms and pace as counters, and issues its own verdict on whether the pace is judged. Its label states the band and the multiplier applied. The other labels change too. They now print the scaled target with two decimals, or one for the max and the painted time, since the scaled values are no longer round numbers. That means Fixed is called with a different precision than before. HereMs needs std::clamp, hence the added include.

There are a few edge cases. CalibrationMs() is called many times, so it must measure only once and cache the result; the declaration says so, but the implementation still needs a look. If the calibration ever returned zero, the pace would clamp to 0.5 rather than divide nonsensically, which halves the targets. A check that the calibration value is positive might be worth adding. The pace is evaluated before the switches run, so the calibration timing must not be disturbed by the course's own warm-up.

A test should pin down a few things. HereMs returns the base unchanged at pace 1, is clamped at both ends, and PaceJudged is true exactly on the closed interval from 0.5 to 2. The real-time targets stay unscaled, and the Machine/pace row appears first in the output.